The one-shot SNTP client is rough on public servers and weak with names. It sends a request to each address every half second, and it answers a RATE kiss by keeping on asking. Every address of a name gets its own vote, so one host with several addresses can outvote the others. Once 16 addresses are in, every further address is ignored, so the first name can crowd out all the rest. A flood of bad replies prints a line for each one.

Wanted: pool support and a random start delay so machines that boot together don't ask together. The clock must never be set before a sane earliest date. The reported offset should come from the agreeing servers as a whole. The client should stay quiet and polite toward servers, and fair between the names it is given.

Today each server entry fires a request every `spacing_ns` (500 ms) until `opt.count` have gone out, then closes once `open` reaches zero. A RATE kiss only doubles `spacing` from `last_send`, so the client keeps asking. `add_server` takes the first `max_servers` addresses in the order they resolve and ignores the rest with a bare notice. `conclude` gives every address its own candidate, so the three addresses of one hostname are three votes. `select_offset` hands back a winner index, and both the cap and the reported offset use that single sample. Nothing bounds the reply against a known earliest time, and `nonce_get` does not wait for the kernel pool.

On pacing, I'll raise the base spacing to 2 s, ntpd's guard time. The spacing doubles, capped at 64 s, whenever the previous request is still open when the next is due. A RATE kiss will stop the server as `done` rather than `dropped`, so the good samples it already gave still count; `stop` only zeroes `good` for a real drop. Because of that, `count` can no longer mean requests sent. It becomes good replies per vote, checked through `votes_good` at the top of each loop pass. A fixed array of `requests_max` requests (32) bounds the table. `open` and `last_send` go away, since the last request's state carries what they told us.

For fairness, the arguments and the `-p` pools become sources, checked up front in `take_sources`. Each source is given a share of the table a round at a time: one address for a literal, `name_share` for a name, `pool_share` for a pool. `add_server` then refuses an address with a reason, either "named twice" or beyond its name's share. Addresses of one name share the source's vote. Each pool address gets a vote of its own, `sources_max + nservers`, which cannot collide with a source index. `conclude` then keeps the lowest-delay sample per vote. I could have capped the server count per name without votes, but that still lets a multihomed host outvote a single-address one. The resolver arrays are sized by `sources_max` now, and `resolver_src` maps each resolver back to its source.

The floor comes from `-f` or the build (`floor_build`). It is read together with T1 in `realtime`, stored per request, and passed to `reply_check`. The fuzzer will require a good sample's offset to be at least `gap_ns`. The start delay is a jittered poll loop run before the deadline is set, so the wait does not eat into it. `nonce_get` now takes the deadline, so waiting for a seeded pool cannot outlast the run; `timed_deadline` probably does the same for the other blocking helpers.

Edge cases: `server_error` must capture errno before printing, since the print can clobber it. The `recvmsg` path then tests the returned value. Wrong-source datagrams now go through `refuse` for the `said_max` limit of 8 plus one quiet notice. They still must not become the run's reason for failing. The cap now applies to the combined offset, so its message no longer names an address. `say_chosen` takes the offset and the chimer count instead.

Tests should pin down the option parsing for `-p`, `-d` and `-f` with their range errors; the option table cases cover that. They should also fix the share rounds: a flood from one pool must not shut out a later literal. Other tests should cover one vote per name in `conclude`, RATE keeping the good samples already taken, and the per-address refusal limit. The fuzzer's floor property and the new `select_offset` contract also belong there: a single sample yields its own offset with one chimer.